Several page files build their widgets with the same small private helpers: group boxes, push buttons, check boxes, and read-only sky-blue line edits. Many constructors also still create these widgets by hand. The copies have drifted. One group-box helper silently adds a vertical layout and another does not, and the read-only styling is written out in more than one place. I want one shared set of widget-construction helpers that every page uses. Object names, captions and the read-only look must stay exactly as they are today, so lookups by name and the visibility rules keep working.

Today this file has its own `makeGroup`, which creates a `QGroupBox`, sets its object name and also installs a `QVBoxLayout` on it. The reader page has a private `makeGroup` with the same signature that does not install a layout. It also has private `makeButton` and `makeCheck` helpers, and its `makeCheck` takes an explicit `checked` argument. The command page keeps a `makeReadOnly` that builds a `QLineEdit`, marks it read-only and paints its Base colour `kSkyBlue`. `FormShow` in this file repeats that palette code inline for `edSnSet` and `edPidCidSet`. Elsewhere, buttons, check boxes and group boxes are created with `new` followed by `setObjectName`.

I want one shared definition of each helper that all the pages include. For group boxes this forces a choice. Most callers, such as `gbFirmware`, `gbCommand`, `gbID` and `gbFactory`, immediately put their own grid or box layout on the group. If the shared helper installed a vertical layout, those calls would hit a widget that already has a layout, and Qt would refuse the new one with a warning. So the shared group helper must not create a layout. The only callers that relied on the implicit layout are here: the placeholder pages and the font-upload group on the firmware page. Those have to add the `QVBoxLayout` themselves.

For the font-upload group I'll keep a local `gbFontDownload` and give it its layout before adding it to `firmwareLayout`. In `makePlaceholderPage`, once the named groups are added, I'll go over the `QGroupBox` children of the page content and give each a vertical layout. That is slightly broader than tracking the groups I just made, because `findChildren` is recursive. But a fresh placeholder page contains only those groups, so the result should match. Later work fills these groups and probably expects a layout on them, so this behaviour has to stay.

Buttons and check boxes convert directly. For `btnComLoad`, `btnSpeedChange`, `btnConnect` and `chkHiSpeed` I'll use the shared `makeButton` and `makeCheck` with the same names and captions. The shared `makeCheck` is called here with three arguments, so its checked state has to default to false. That matches a plainly constructed `QCheckBox`. Callers on the reader page that pass a value keep passing it. The read-only styling becomes one helper that creates such an edit and one that applies the look to an existing edit. `FormShow` uses the second one on edits it finds by name, and the null check on the `findChild` result stays.

In the other files, the command page switches to the shared read-only edit helper and drops its private copy. The reader page drops its private helpers. The common page converts its groups, button and check boxes. The shared header and source that hold these helpers still need to be added to the build, and every page that used a private copy needs a look so that none still carries a duplicate under the same name. A leftover duplicate would cause an ambiguity or a shadowing surprise.

Tests should check that each converted widget is still findable by its old object name with the same caption. Check boxes created without an explicit state must start unchecked. `edSnSet`, `edPidCidSet` and the command-page result edits must be read-only with a `kSkyBlue` Base colour. Every group on a placeholder page, and `gbFontDownload`, must have a `QVBoxLayout`. Building any page must produce no warning about setting a layout on a widget that already has one.